The command-line mode of ovNalvora gives less information than the window does. `--conexiones` prints a bare "sin conexión" with no reason why. A connection name that contains tabs, line breaks or NUL can break the one-line-per-connection layout. An empty registry file produces no clear message. `--ayuda` does not describe the eight `--pasos` steps or the SQL Server permissions the login needs, and `-h` and `/?` should show the same help. When a depuration fails, the summary should name what failed and which connection did not open. It should not point to the window's task list, which does not exist on the command line.

Today the command-line tests only check that `--ayuda` exits with 0. For `--conexiones`, a SQL Server entry that does not open prints exactly "Corporativo SQL" followed by six tabs and "sin conexión", with nothing after it. A failed `--depurar` run is checked only for exit code 1. A successful run is checked only for containing "Proceso de depuración terminado." somewhere in its output. That leaves room for the output to be unhelpful to someone reading it in a terminal or a script log.

The missing reason is the main gap. The window shows why a connection failed in a tooltip, but the command line never passes that text through. The sounding observer in the statistics code now seems to receive an `ErrorDeApertura` notice with the reason just before `FilaSinConexion`, and on the caller's thread. So the command line can probably append that reason after "sin conexión: ". The test should confirm it starts with the driver tag, for example "[FreeTDS]" for the SQL Server entry or "[unixODBC]" when the driver does not exist. The password must never be echoed. The "Demo2024" check stays, and a new "Secreta" check in a raw connection string covers the failed-driver path too.

Names are the next edge. A REG_SZ written as hex(1) can hold tab, LF, CR and an embedded NUL. If these are printed raw, the TSV-like line splits and anything parsing it breaks. I want them escaped as \t, \n, \r and \0, so "L\t\n\rN" and "A\0B" each stay on one line. Counting exactly three newlines in the output pins that down: one per connection plus the line before the first entry. I should verify that last point against the real output rather than assume it.

For a registry file with no Orvalo entries, printing nothing and returning 0 hides a wrong path. The wanted behaviour is exit code 1, empty stdout, and a message on stderr naming the file searched, "No hay conexiones de Orvalo en el archivo" followed by the path.

The failure summary of `--depurar` should go to stdout, the same place as the success message, so that errors stay empty. It should end with "Falló: …" naming the attempted step. Then comes a blank line and the sentence explaining that one or more steps did not run because their connection did not open. Finally, "No abrió: Corporativo SQL." lists the connections that failed. The wording that sends users to the window's task list has to be dropped from this path, and the test asserts "lista de tareas" is absent. On success, I tighten the check to `ends_with` so nothing trails the final message.

Help needs to list the steps numbered with two-space indents, from "1  elimina las checadas del rango" to "8  actualiza las cifras de uso". It also needs to state the SQL Server rights the login must have: creating and dropping a database, TRUNCATE TABLE, IDENTITY_INSERT, triggers, DBCC (DBREINDEX, SHRINKDATABASE…) and sp_getapplock. I compare `-h` and `/?` against the `--ayuda` output byte for byte, so the three aliases cannot drift apart. I also add `<algorithm>` for `std::count`.